The phaser module's source drifts from the project's formatting style. Its pin variable table is wrapped too narrowly, and `processSilence` is spread over three lines where the sibling one-liners sit on one. The source should match the formatter's output, with no behavioural change, so formatting checks pass and diffs stay clean.

Right now `getPinProperties` builds its `variables` array across three short lines with hand-aligned columns. `processSilence` is a three-line body, while `processBypass` just above it fits on one line. Nothing is functionally wrong. The file simply isn't what the formatter would produce at the project's column width. The reverb, ladder, clipper and other modules have the same drift, so I'm treating this as one formatting pass across the codebase rather than hand-editing style.

I'll let the formatter reflow the array into two wider lines. The eleven pointers must stay in the same order, because `describePin` indexes them against `kPins` by position. The formatter will also collapse `processSilence` onto one line. I won't touch anything else, because logic changes hidden inside a formatting pass make review harder. No new test is needed. The existing pin and processing tests should pass unchanged, and a re-run of the formatter should report nothing to change.